The balance-letter run and the free notification decide whether a message went out by querying the send log after each send. That costs extra database queries per message and can misreport when log rows are missing or written by others. The outcome should come from the send itself.

Today `UltimoIdEnvio` reads MAX(id) from v_ma_emailmov before a send. `EnvioSalioDesde` then counts rows with a higher id for the same Cuenta and Status 'OK'. Each message therefore costs two extra queries, and the answer depends on the log rather than on the send. If the log row could not be written, a message that did leave looks unsent. Another session writing an OK row for the same account in between could make a failed one look sent. The sender already returns a `ResultadoEnvio` whose `enviado()` reflects `fin == Fin::Enviado`, and it separately carries `registroFallido` for a log row that failed. That is the more direct source.

So I drop both helpers, their definitions, and the sentence about the send log in the file's opening comment. I still need to check every caller and switch it to the returned result. A test should pin down that a send whose log row fails is still reported as sent, with the log failure flagged apart.